Building a shift year or a working-week fund formats many hour figures, and each one re-derives a grouping-free copy of the caller's locale. That copy also throws away any other number options the caller set. Figures should look the same, honour those options, and skip the repeated locale work.

Today hourText copies the given QLocale on every call and calls setNumberOptions with only OmitGroupSeparator, then formats with 'g' and 7 digits. ComputeShiftYear passes in.locale through its hours lambda for every figure it writes, so each one pays for a fresh locale copy, and any options already on in.locale are dropped. I'll split out withoutGrouping, which ORs OmitGroupSeparator into the existing options so nothing else is lost. hourText then formats directly when the locale already omits grouping, and otherwise recurses once with the prepared locale. Callers still get the same "157,5" or "1875" style output.

In ComputeShiftYear I'll build the locale once before the lambda and capture it. ComputeWorkingWeekFund gets the same treatment, including its direct dailyHours call. Tests should check that Czech output stays unchanged, that grouping is never emitted, and that other number options on the input locale survive.